When a device has revoked trust for this computer, connecting still retries the lockdown session over and over. The user waits through many attempts, or hears them announced, before getting a generic failure. That refusal will not go away by waiting, unlike the case where someone has not yet tapped Trust. Connecting should stop after the first try on such a refusal, keep retrying other session failures as before, and tell the user plainly to unplug, plug in, unlock and tap Trust. The "no devices" message should also stop suggesting that Wi-Fi visibility helps on Linux.

Today DeviceConnection::connect retries a failed lockdown StartSession up to the attempt limit. It sleeps between tries and calls the per-attempt callback each time. An "InvalidHostID" error reply means the device no longer holds this host's pairing. Retrying that cannot succeed, and the model above turns it into thirty announced attempts. Other refusals such as "InvalidService" may clear a second later and should still be retried. So the decision belongs in the retry loop. It should tell the two apart by the error text, not drop retries for every session error. The thrown text stays "lockdown StartSession failed: " plus the device's error text in both cases, so callers can still recognise it.

The app model then needs to map that refusal to one sentence: "Phone A no longer trusts this computer. Unplug it, plug it in, unlock it and tap Trust." It has to publish the attempt counter only as 1 then 0, and leave no editor. The keyboard/accessibility test checks that only "Attempt 1 of 30" is ever spoken. The usbmuxd "nothing listed" message also changes. It now asks whether the device is attached by USB and notes that usbmuxd on Linux lists no Wi-Fi devices, so that expectation needs updating.

The test I want is a table of the two error texts with a limit of 3 tries. For InvalidHostID it expects one StartSession, no sleeps and one callback. For InvalidService it expects three sessions, two sleeps and three callbacks. Both must end with the same error prefix. Checking sleeps as well as session counts pins down that the give-up happens before any wait.